ASCII-art pre blocks are recognised by a digest of their raw page bytes. As a result, the same art on a page saved in another encoding, or written with character references, is not recognised, and the user has to describe it again. The art should be known by the text the user reads. Art whose records were saved under the old byte-based id must still be found.

Today CElementPre::Check sets m_artId to ObjectDigest of document.InnerText(*this, -1). That is the raw bytes of the page. The registry lookup FindAsciiArt therefore misses whenever the same art is encoded differently. The other checks (links, applets, image map titles, tables) are moving to keys built from the user's text. Art should follow the same rule, so I'll digest document.ComparedText(bytes, TextPlace::ElementText). For plain ASCII without references that returns the bytes unchanged, so for that common case the id stays the same as before. Besides art that keeps an old byte id, only the preview remains byte-based, because it is only shown.

The catch is existing records. A decision saved under the byte digest would be lost for any art that contains non-ASCII bytes, NULs or an '&'. So when there is a registry, nothing is found, and the text differs from the bytes, I'll look up the byte digest as well. If that finds a record, the art keeps that id, so later answers update the same record. This mirrors what CTableRecord::Recognise is getting. Tests should pin down three things: the same art in Latin-1 and in UTF-8 gives one id; a record saved under the old byte id is still found and keeps its id; and ASCII art gets the same id as before.